The service-password/simulation/tablet startup test builds its environment by hand. It creates a TestProgram, pulls out the context, and then reaches through ctx.window, ctx.ui and ctx.settings for every check. Most other panel tests have moved to a shared fixture that exposes the window, the controls and the settings directly. This test should use that same fixture so the suite reads consistently and future fixture changes apply here too. Its behavior and its assertions must stay exactly as they are.

Today the test makes a TestProgram called tp and takes a Ctx reference from tp.ctx() plus a Controls reference from *ctx.ui. It then writes ZAVO.sav into tp.Dir() with service, simulation and touch modes enabled. It queues a password answer and calls ctx.window->Form_Load(). After that it checks the window title, the recorded input prompt, the settings fields, the visibility of fraSERVMODE, cmdTOVMinus and vslTOVPulses, and ctx.instr.MagMode. None of this is wrong. It is just the older, verbose way of wiring a panel test, and it differs from the fixture-based style.

I am switching to PanelProgram p, which probably wraps a TestProgram as p.tp and exposes p.window, p.ui, p.s and p.ctx. The settings file still goes into p.tp.Dir(), and dialog answers and records go through p.tp.dialogs. Form_Load becomes a direct call on p.window rather than through a pointer. Field reads move from ctx.settings to p.s, and MagMode is still read from p.ctx.instr.

A few things still need a look before I lean on the fixture. PanelProgram must not call Form_Load itself, and must not write a settings file during construction. Either would run before ZAVO.sav exists and would change what this test observes. The title comparison and the tuple must stay exactly as they are, including the "Tolku48e" match and the 0u box count, so the refactor stays behavior-neutral. The four answers loop, and each iteration must still build a fresh fixture so that no state leaks between them.